The document model can show and look up every field of the setup, but it cannot yet change any of them. A cell that is typed into, dropped on, pasted into or picked from a list has nowhere to send its new value. Undo and redo cannot replay an old value either. I want one place where every field edit reaches the document. The text should be checked against the rules of its field, and a refused text should be reported and leave the setup unchanged. Each accepted edit should be recordable for undo, with related fields kept consistent.

Today the document class offers text getters per record kind: GetGroupText, GetAlphaText, GetControllerText and the intercom port text. It also has lookups such as FindTrunkOnRemoteTrunkPort and ParseAssignText. It has no setter path. The views and the undo host probably still need a way to write a value back through the document. The new undo record reads a field's text with GetObjectText or GetTrunkValue and later has to feed that text back. It needs a single call that takes an object specification, a field specification and a text. That call must also be able to skip recording undo while it replays.

So I'm adding SetObjectField as the one entry point. It dispatches on spec.m_nType to SetTrunkField, SetOptionField, SetIcomField, SetGroupField and SetMemoryField, with a recordUndo flag. I could have had each view validate and store directly. That would spread the rules across the UI, and undo and redo would bypass them. Keeping everything in the document means a replayed value goes through the same checks as a typed one.

Trunk definitions are the hard part. An end or fixed assignment can be typed as an intercom name, a default name, an alpha label or an assignment text. I'll split the reading into ReadIcomEntry, ReadAlphaEntry and ReadAssignEntry, with CheckTrunkAssign on top. A private CTrunkEdit struct carries the trunk, the end and whether the field is fixed between them. An alpha label can match several alphas. For that case the document asks an ISelectAlpha dialog set through SetSelectAlpha, and abandons the edit when no dialog is set. Tests can then run without UI. After a trunk edit, FollowTrunkEdit clears what the edit left inconsistent into the same undo list: a fixed assignment on a different intercom than its end, and the Fixed and Cascadable flags. Duplicate detection uses FindTrunkUsingEnd and FindTrunkUsingFixed. They scan end 1 of every trunk and then end 2, skipping one end of one trunk so an entry doesn't collide with itself.

Intercom names need care too. A name of size 4, 6, 8 or 16 goes through SetIcomName. On a user edit, SetCompanionNames brings the other names along. FindIntercomByText refuses a name another visible intercom already uses, optionally counting default names. SetIcomAddresses stores both addresses of a found device as one undo step. It is refused when the device's name does not match the intercom's.

The consistency checks change as well. IsOnRemoteTrunkPort answers per assignment what FindTrunkOnRemoteTrunkPort answers for the whole setup. IsFieldProblematic flags an end or PP fixed assignment on a reserved port. It also flags a remote-trunking range that runs past 255, where the range is S + CountNamedIntercoms() - 1. Both of those are cached. I still need to check where these caches are invalidated relative to the existing InvalidateIcomChecks and InvalidatePortCheck. Every name or start-number edit must mark them stale. Numeric input uses IsNumberText, which trims blanks and accepts an empty text as 0. Memory writes take hexadecimal.

Tests should use the fake undo host to pin down several things. A refused text stores nothing and records no undo. An accepted edit pushes exactly one step, including the follow-up clears and the two-address case. Undo followed by redo restores the exact old text and the modified flag. An ambiguous alpha label with no dialog set is abandoned. The remote-trunk range check trips just past 255 and not at 255 itself. A self-exclusion in FindTrunkUsingEnd lets an unchanged end be re-entered.